When a query's compute reads the query itself, the first read reports the dependency cycle. But the failed compute leaves the node depending on itself. The next read then fails with a different "traversal budget" error and never runs the compute again. A compute that catches the cycle error and returns a value is also affected by that self-edge. The wanted behaviour: a self-read never becomes a dependency, and each read recomputes and reports the same cycle. Setting an upstream input retries as usual, and a compute that handles the error ends Clean with its value.

Today `read_out_of_date` records the read through `EngineSteps::record_read` before `bring_clean_and_read` runs. When the node is already in progress on this thread's dep stack, `settle_waiting` raises "node N was read while its own compute was in progress". `abandon` then commits the failed frame's deps, because reads made before a failure join the old list. That list includes the node itself. So the next `ensure_clean` walks round the self-edge and ends in `fail_budget`, and the compute never runs again. In `mark_downstream`, `mark_reached` leaves a New node New and returns true. A set upstream could therefore walk round a cycle of such edges forever.

I plan to undo the recorded read in `read_out_of_date` when the read throws, through a new `EngineSteps::forget_cyclic_read`. The read site is where the failing edge is known. Filtering later in `commit_deps` would need the cause of the failure passed back to it. It probably should drop only reads that close a cycle, and I need to check that. Separately, the walk must count the New nodes it passes, so edges left by failed computes cannot loop it. The cycle and budget messages go through `fail_read` rather than `fail`, probably so read failures are told apart from other ones. Failed nodes also keep their failure detail when the commit succeeds.

The test should pin down several things. Each read in the loop repeats the same cycle message, with the state left New and the recorded deps being only `a`. Each `set(a, …)` leads to a fresh compute, so there are three calls. A compute that catches its own self-read and returns `a` yields 3 twice and stays Clean. A `DeadlockGuard` catches a walk that never ends.